When quitting with several modified drawings open, the app asks about each one and closes it right away. A Cancel on a later question leaves the earlier drawings already closed. The question also appears without the drawing it concerns being brought to the front, so the user cannot see what is being asked about. Quitting should ask about every modified drawing first, each shown in front with its tab current. A Cancel at any point should leave every drawing open.

Today CMainFrame::closeEvent walks Children() and calls close() on each one. CChildFrame::closeEvent asks the save question inline and ignores the event on Cancel or on a failed Save. So each answered drawing is gone before the next question comes, and a Cancel only stops the loop partway. Nothing activates the child or its tab before the question either. The fix is to split asking from closing. I'll move the question into a public QuerySave() that returns true when the drawing is unmodified, on No, or on Yes with a successful Save. A separate CloseAnswered() sets m_bAnswered so closeEvent skips the question. closeEvent itself keeps calling QuerySave when the flag is clear, so closing a single drawing still works as before.

On the main frame, CloseAllDocuments will bring each modified child to the front and query it, returning false on the first refusal. Only after that loop does it close them all. BringToFront should also select the tab, and OpenDocument's already-open case can reuse it. The test should use three modified drawings. Answering No then Cancel should leave all three open, and each question should match the current tab's title. Then three Nos should close everything.